Saving a file through the atomic save, for instance exporting statistics to season.csv, uses a temporary copy next to the target under a fixed name. If the manager keeps his own file under that name, the export overwrites it or removes it. The export must never touch a file the manager made. A temporary copy that an interrupted export left behind should be cleaned up by the next export.

Today saveFileAtomically writes to the target's name plus ".tmp" and then moves it into place. Because the name is fixed and predictable, it collides with any file the manager happens to keep as "season.csv.tmp", and a failed or finished save deletes that file. A check for an existing file of that name before writing would only trade the loss for a refused export. Instead I give each temporary copy a name the manager is unlikely to use: a hidden name built from the target plus a random part, such as ".season.csv.1234abcd.tmp". Before saving, I remove only the leftovers that match exactly this form, with eight hex digits. A name like ".season.csv.1234abcg.tmp" or ".season.csv.tmp" does not match and stays.

With no fixed name, the messages can no longer quote it. Removal failures become "the temporary copy of Lakeside.lns could not be removed", and the device error names the target itself. The existing tests that check for "Lakeside.lns.tmp" need a helper that finds copies by the name rule, probably a TempFolder::temporaryCopiesOf built on a shared isTemporaryNameOf. The new test should pin down three things: the manager's "season.csv.tmp" and ".season.csv.tmp" keep their contents, the crash leftover is gone, and the near miss remains.